A sheet with a fixed height, such as the team panel, always takes that full height, even on a screen or in a room too low to hold it. On a small screen the sheet runs past the bottom edge, and its closing row cannot be reached. A fixed-height sheet should take its fixed height when there is room, and at most the room it is given otherwise. Its width should stay as set.

Today, when a sheet calls setFixedSheetHeight, it sets a boolean fixedHeight_ and calls setFixedHeight with the number it was given. After that, refit returns early. It never looks at room() again, so on a low screen the height can be larger than the space there is. I'll change the flag into an optional that holds the height. Then refit can apply the smaller of that height and room(), and setFixedSheetHeight can go through refit instead of setting the height itself. This has to hold when setRoom is called before the height is fixed, and again when refit runs from showEvent. The width must stay fixed as it is now. The header comment for refit and for setFixedSheetHeight should describe the cap.

In the sheet kit tests, I'll add a small sheet of fixed height that is 400 wide, wants 640 tall, has one button, and gets an explicit room. With a room of 900 it should be 640 tall. With a room of 450 it should be 450 tall. In both cases the width should stay 400. The file's opening comment should mention this rule too.